When choosing a mount point name, a failure to take the lock at all (no disk space, no file descriptors left) is treated as "nothing known" and the name may still be used. That lets two installs share a name at the same time. Such a failure should stop the choice and be logged with its cause. Folders that only root can write to must keep working.

Today MountPointLock's Unavailable claim is documented as "no lock file can be made there: nothing is known". DiskImage::ChooseName only skips Busy and logs on Refused, so probably an Unavailable name falls through and gets used without a lock. When the cause is no space or no descriptors left, the same cause blocks every other candidate too, and an unlocked name could be another install's. So in a folder we own and may write to, ChooseName should log an error and return "" instead of trying the next name. A system folder that only root writes to is a different case: there no lock file can ever be made by us, and the name should still go by whether it exists. A new PrivateFolder::WeMayWrite check, based on fstat of the folder's descriptor (owner is the effective uid and the owner-write bit is set), tells these two cases apart.

In this header I reword the Unavailable comment so it means "not ours to use". I also add an Error() accessor that passes on _file.Error(), so that the log can say why. Whether _file's error text is actually set on every Unavailable and Refused path still needs a look. Tests should cover three things: a writable folder where the lock cannot be made gives "" and an error log, a root-only folder keeps the existence-based choice, and Busy still moves on to the next name.